StartUpdate can be called again while the worker from an earlier start is still running, and nothing tells the caller the engine is busy. A second start in that state should be refused with its own result code, -151. That code must not overwrite the engine's last error, so the caller can still read how the running update is going.

Right now StartUpdate validates its arguments. It returns -121 for a missing reader or a null path or callback, -107 for a bad path length, -118 for mode 4 and -106 for other modes. Otherwise it returns the run's result, which it also stores as the last error, except for -121. In some modes the run probably goes on on a worker thread. A new start during that time would race the worker for the engine state and the last error. I want a fixed refusal, -151, that leaves the last error alone, like -121 does. Then it does not overwrite the result the worker is about to write.

The header comment also needs correcting. A run that continues on the worker does not set the last error when StartUpdate returns; the worker writes its own when it finishes. Where the check sits among the others still needs deciding, probably right after the reader check. I also need to confirm how the worker's "still running" state is tracked, so it is reset on every exit path. A test should start an update that runs on the worker and call StartUpdate again. It should expect -151 and an unchanged last error, then expect a normal start once the worker ends.